When a configuration load is refused, the caption of the first page can end up with the modified mark twice, "Configuration * *". This happens when parameters were already modified, the user agrees to lose changes, the file turns out to be invalid and the load is abandoned. The window's timer keeps ticking while those boxes are open. After a refused load, the caption should carry exactly one mark when the form is modified, and none when it is not.

Timer2Timer adds " *" to the first caption of PageControl1 when modified_ is set and TabMarked is false, and then sets TabMarked. So TabMarked is a remembered belief about the caption, not a reading of it. A refused load probably puts back the caption it found, mark included. But ticks that run behind its warning and Abort/Retry boxes may already have taken the mark off and cleared TabMarked, likely while the load had the form looking unmodified. Once the old caption with its mark is restored, TabMarked says unmarked, and the next tick appends a second mark. Making the load code also restore TabMarked would couple it to the timer's bookkeeping, and it would break again with any other path that rewrites captions. Instead I'll have each tick recompute TabMarked from whether the caption ends with " *". The caption then becomes the single source of truth, and the unmarking branch keeps working off that same value.

To reproduce this in a test, the scripted dialogs need a way to run events while a box is open, the way timers do behind a modal box. So I'll give ScriptedDialogs a whileOpen hook that message calls for each box. The test loads a good file, ticks, marks the form modified and ticks again. Then it refuses a broken file twice: once with Retry into the same broken file then Abort, and once with Abort. It ticks once more, checks there are no problems, and asserts the caption is exactly "Configuration *" or "Configuration" to match IsModified.